When Read Parameters takes the device's own link settings, the only check is that each byte-wide value fits in a byte. An ID of 0 or above 247, a parity above 2, or a stop-bit value above 1 still gets stored, although the port settings' lists have no entry for such values and ID 0 is the broadcast address no device answers. Such values should be refused and nothing stored. The warning should name which setting was wrong and its value. ID 254 is the device's default and must still be accepted.

Right now ReadLinkSettings rejects a reply only when v[0], v[2] or v[3] exceeds 255. In that case it shows the generic kLinkValueTooLargeText through ShowTrapped. So ID 0, ID 248, parity 3 and stop 2 all pass and land in CommSettings, and the dialog's lists cannot show them. Baud is already validated separately with kInvalidBaudText. I want to check the actual ranges. The ID is valid from 1 to 247, plus 254, the device default that the probe also uses. Parity must be at most 2 and stop at most 1. If a value fails, I show one warning and return 0 before anything is stored.

The warning comes from the string table. ResText 4384, 4385 or 4386 names the setting, then the offending value, then a blank line and the shared ResText 4387. It is shown through ShowMessage with the Exclamation icon. ID is checked first, then parity, then stop, so only one setting is reported. The tests should pin down several things. IDs 247 and 254 are accepted. IDs 0, 248 and 300 are refused. Parity 3, stop 2 and stop 256 are each refused with their values. The exact text and the icon are checked. The settings must be left unchanged after any refusal.